The settings panel gives no way to choose whether the song's section markers are spoken or whether a count-in is counted before the first counted bar. The session already has these options, and the command line exposes them, but a plugin user cannot change them. The panel should show the current choice for each option and let the user change it with a click. The cue list should then reflect the new choice; for example, the intro should move into the count-in. While a render runs the controls should be locked, and their wording should follow the UI language.

The session probably already holds a SectionCueOptions pair: speak sections and count in. A setter changes it, and the render snapshot reports it. The command line defaults to sections on and count-in off. The cue preview rows can already say why a marker is not spoken. On the example song, the intro on bar 1 comes out as "not spoken" because there is no earlier bar to speak it in. The settings page, though, has no control for either flag, so from the UI the defaults are the only choice. I want to check how the existing bar-cue controls on that page are wired before I copy their pattern.

My plan is two toggle switches on the settings page, sectionsSwitch and countInSwitch, under a heading label, cuesLabel. Each reads its state from the workflow snapshot's render.sections and writes through the processor's section-options setter on click. The sections switch needs a short descriptive button text. I would rather follow the session as the single source of truth than keep a separate UI copy of the flags. That way, a change made elsewhere, such as a restored state or another processor-side path, shows up in the switches. Changing the options should drop the workflow back to Recorded, because the rendered output was made for other options. That probably already happens in the setter, so the UI only needs to call it.

The switches must be disabled whenever a render is busy. That covers the busy phase right after a MIDI import, not just an explicit speech generation, so the test has to wait until countInSwitch becomes enabled before clicking. The labels need entries in both UI languages and must be refreshed in refreshLocalizedUi, as the other texts on the page are.

The test should pin down several things. The defaults come out as sections on and count-in off, and the English wording matches. After importing examples/example-song.mid, bar 1's row says "not spoken". Clicking the count-in switch sets the options to { true, true }, makes bar 0's row read "section: intro · count-in: three four", and returns the state to Recorded. During a started generation the sections switch reports disabled. Under Chinese, the count-in text and the heading text match their translations.